The test that pins cache keys for image conversions (in.png to out.png and to out.dds) also hard-codes the destination hash. That hash changes whenever an encoder's output improves, so the test breaks for reasons unrelated to cache compatibility. The test should still check that the source/process hash stays fixed, so records from earlier versions remain valid, but it should stop freezing the output bytes.

Right now each case in ProcessHashOfAnImageConversionIsPinned carries a full expected "Writing src hash … -> dst hash …" line. The test compares the whole stdout against "texmill: Converting in.png to <dest>...\n" followed by that line. The src hash is the part that matters: it is the key earlier records were stored under. The dst hash is just a digest of whatever the encoders produce. With the SIMD levels and encoder paths changing, the PNG and DDS bytes can legitimately shift, and a pinned dst hash would fail for no real regression.

I'll reduce each case to the destination and its pinned process hash, C27F… for out.png and F35E… for out.dds. I'll build the expected line from that hash plus Hex(folder.ReadFile(destination)). Other tests mask hashes with MaskHashes, but that would throw away the src hash I want to keep. Computing the dst hash from the written file keeps the check exact. It still confirms that the reported hash matches what actually landed on disk, and exit code and empty stderr stay checked. I'll also update the comment to say the output may change as the encoders improve.